Today the content check can let a file of the four kinds (planning instruments, program inclusion, monthly follow-up, trial balance) pass quietly when no layout describes its lines. Every generator those kinds call should declare the layouts of its lines. A file whose lines match no layout should be reported as an error, not skipped. Otherwise gaps in layout coverage go unnoticed.

The check reads each file of a remittance against the layouts its generator declares. As things stand, a file with no matching layout has no line it can be checked against. So it can come out with no findings at all, and a missing declaration looks the same as a correct file. I want two guarantees. First, every generator listed in tipoGeracao for InstrumentosPlanejamento, InclusaoProgramas, AcompanhamentoMensal and BalanceteContabil, and found by buscaGerador, has a non-empty layoutsDoGerador. Second, verificaConteudo records such a file in semLeiaute and raises an error finding for it. Checking both sides keeps a generator without layouts from being hidden by a check that just moves on.

The test builds a February monthly-follow-up package with fevereiro(). ANL gets a record 10 line that, in this package, no layout describes. AOP gets only "99;", which must not count as missing a layout, since there is no data line to describe. The test expects semLeiaute to be exactly ANL and the findings to include "ERRO ANL 0 LEIAUTE", with line 0 because the finding is about the file, not one line. It also expects at least one error. The verification code probably needs its semLeiaute handling turned into an error finding; I still need to look at that.